The song install can only be run from the window today. The panel component owns the MIDI ports, the song buffers, the handshake and the transfer state, and all of it is tied to its widgets. We want a command-line install that works the same way: load a file, pick a slot, talk to the VT9R or the emulated unit, and report status and progress. We also want tests that drive a transfer without building the form. The window should keep its behaviour (status texts, the Update button, refusing oversized songs) while sharing that logic instead of holding its own copy.

Right now VTZareZuzaComponent does everything. It is a juce::MidiInputCallback. It holds the MidiSystem reference, a SongStore, a PanelHandshakeHost, a TransferHandshake, the input and output ports with their device lists, a running checksum and the TransferState. The host is a nested class that reaches straight into the panel. It sends through midiOutput, writes statusEditor, reads the slot from comboBox_destsong's selected id, and hands out the SongStore's packetImage. That is why nothing outside the panel can run a transfer. The handshake's collaborators are the panel's widgets.

I plan to add a TransferSession in a session namespace, constructed from the MidiSystem. It will own the ports, the song store, the handshake and the transfer state. The panel will keep a unique_ptr to it and listen to it through a SessionListener, overriding three of its callbacks: statusTextChanged, updateEnabledChanged and songRefusedForSize. The listener is private so that only the session calls it. The slot is the one thing the session has to ask the UI for. Rather than give it a widget, I'll pass a callable via setSlotSource that returns chosenSlot(). That maps the destination list's item id to 0 to 2, or -1 for none. A command-line caller can then supply a fixed slot.

An alternative the code suggests is to keep HandshakeHost and write a second host for the CLI. I'm not doing that. The host covers only sending, status, slot, packets and pausing. The port lifetime and the delivery lock would still have to be copied. That lock is the tricky piece: PortChange, deliveryLock, deliveriesMustYield and inputClosing, plus the handover of MIDI messages to the message thread. It belongs with whoever owns the ports, so it moves into the session along with handleIncomingMidiMessage. The panel stops being a MidiInputCallback. FileSongSource leaves this file as well; the CLI will probably use its own file source.

The part I need to get right is ordering at destruction. Today the destructor closes the input first, then resets the output under a PortChange, and only after that destroys the widgets. The new destructor calls session->closePorts() before any widget is reset. An input still delivering must not reach a listener whose status box is already gone. The session still outlives the widgets as a member, so closing explicitly first keeps the same order as before. The session also needs a way to detach its listener, or closePorts must guarantee that no callback follows. I still need to check that in the session code.

The test accessors stay under their names but forward to the session: isTransmitting, getPacketsSent and songStore. A new getSession lets tests reach the session directly. The implementation file drops its includes of DeviceMessages.h and MidiPorts.h. openSourceFile, chooseInput, chooseOutput and buttonClicked have to be reworked to call into the session. closeInput goes away.

Tests should run the session with no window, on the message loop, against the emulated VT9R with an in-memory song source. They should record the listener events in order. They should cover a full install ending in "Completed!", with the update flag going off and on again. They should cover refusal for size, silence and status faults from the emulator, a busy port failing to open, and closing ports in the middle of a transfer with no callback afterwards. The existing panel tests should still pass through the forwarding accessors.